Every receipt kind works out its subtotal, IVA and total through its own routine. The repeated-charge amounts, tuition totals, first-payment breakdown and re-enrolment totals each have a separate function with its own rounding and its own text patterns. The reprint path then switches across all of them to rebuild the figures. We want one place that gives a receipt's printed totals for each kind of receipt, while every kind keeps printing exactly what it prints today. That way the rules stop drifting apart and reprints match the originals.

Today the tests for the repeated charge call CalcularImportesCobroRepetido with an int percentage and read textoSubtotal(), textoIva() and textoTotal() as methods. The tuition tests do the same through CalcularTotales. The reprint code's TotalesDelRecibo switches on OrigenRecibo. It calls DesglosePrimerPago, TotalesDeReingreso, CalcularImportesCobroRepetido or TotalesAbono/CalcularTotales. It rounds the rate to a whole percent for some kinds and keeps hundredths for others. That fan-out is the problem: the same idea, totals with IVA, is spread over four modules, each with its own rounding mode and format patterns.

I am moving all of it behind cashier::totalesRecibo. It takes a kind (ClaseTotales such as CobroRepetido, Colegiatura or Reingreso), an amount and a TasaIva. It returns a TotalesRecibo with plain text fields and a conLetra() method. I am not extending the reprint switch or adding yet another helper, because the printers and the reprint both need the same answer. For this test file that means the expected strings must not move. A 100-peso charge at 16 still gives 86.21, 13.79 and 100.00, and the words read "(CIEN PESOS 00/100 M.N.)". At 0 percent, 1400 still gives a subtotal of 1400.00 without a thousands separator, IVA 0.00, and a total of 1,400.00. That asymmetry in grouping is deliberate and has to carry over.

The edge cases are the per-kind quirks. The zero-rate IVA text differs between kinds, and so does the grouping of the total. The rate also has to reach the function as a TasaIva, not a rounded int. The test pins the two cobro-repetido cases unchanged, with a small lambda over pesos and percent so that the cases stay readable.